Every audit event is written on its own: the file sink opens the log, writes one line and does a full sync for each event. One wrapped run records several events, so it pays for several syncs, and another process's lines can land between them. The events of one operation should reach the log together, in their order, in one append and one sync, without loosening the guarantees against torn or interleaved lines.

Right now FileAuditSink::record turns one event into a JSON line. It takes the file lock, puts a newline in front if the file's last byte shows a torn line, writes it with write_once and calls full_sync. A run in Wrapper::run hands parts_.audit to the resolver and the run steps, and each of them records straight to it. I want a record_all on AuditSink. Its default loops over record and keeps the first failure after trying the rest. FileAuditSink overrides it to join all the lines into one buffer for a single write_once and one full_sync, and record becomes a one-event call to it. An event whose to_json fails is skipped and its error returned, but the other events are still written. If no lines are left, nothing is opened.

To avoid threading batches through every caller, I add an AuditBatch. It is itself an AuditSink, collects events under a mutex and forwards them on flush and in its destructor. Wrapper::run builds its WrapperParts over the batch. It flushes before confirmation, when there is a confirm gate, so the events are on disk before anyone is asked, and again before the runner starts the child. Early returns are covered by the destructor. Flush swaps the events out under the lock, so a second flush writes nothing twice. For tests, the torn-append test needs a file-size limit that cuts inside the second line of a batch: the first line stays whole and the next event starts a clean line. A second test has several forked processes appending batches at once and checks that each batch's lines come out contiguous and in order.